Calls to the host's optional callbacks are written out by hand all over the synchronization and SDK code: a null check and then the call, the same three lines each time. Two files already keep their own private copy of a small helper for this, and the rest still spell it out. The copies can drift apart, and the repetition hides what each function actually does. I want one shared way to deliver a value to a callback that may be unset, used everywhere, with exactly the same results for the host as today.

In this file every delivery to the host follows the same pattern. It checks a member of pastCallbacks against nullptr and, if it is set, calls it with context, timestamp and a value. That covers respiration rate (in two places), temperature, RR intervals, heart rate, activity and steps. deliverSamples does the same through a pointer to member, reading the callback into a local before each call. The TenvikSDK file and Sync each have a private forward template in an anonymous namespace that does this check-then-call, and SyncReceiver and Sync::reportState still write it out by hand. I want one template in a common header, included wherever it is needed, with the local copies deleted.

The existing template fixes a uint64_t timestamp as its third parameter. That does not fit reportState, which passes only a state, or the user-event callback, which passes only a time. So the shared version has to take the callback, the context and then any arguments at all, forwarded unchanged. Every timestamped call here already passes context and then timestamp, so the argument order stays the same. Because the template deduces the value types and takes them by value, a uint16_t count would travel as uint16_t up to the call. In SyncReceiver::reportProgress I probably want an explicit cast to uint32_t so the type matches the progress callback's parameter, as the other path does.

One difference needs a deliberate check. Before, the arguments were built only when a callback was set. Now activityFromCode(record[0]) and the sign-widening cast of steps run even when no callback is set. Both look cheap and free of side effects, but I need to confirm that activityFromCode really is, since a log line or an assertion in it would now fire for hosts that never registered an activity callback. The callback pointer is also read once into the parameter rather than once for the check and again for the call. Within a single statement that changes nothing observable.

In deliverSamples the callback is still read through pastCallbacks.*callback on every loop iteration. A host that clears or replaces the callbacks from inside a sample callback therefore still stops, or redirects, the remaining samples. The comment above it should say more precisely why nothing else can move while the host runs: the link holds back a chunk fed from inside a callback until the current record is done, so the record, the outputs and the signal chain stay as they are. The respiration rate is read from the record after its samples have gone out. Values the host feeds to the live characteristics meanwhile go to the live decoders' own chain, not this one.

I don't want to replace these calls with std::function wrappers or a virtual sink. The callbacks are plain C function pointers from the public interface, and a header-only template inlines to exactly the code that exists now. Keeping the null-check semantics identical matters more than anything clever here.

For tests, the behavior should not change, so existing synchronization tests should pass untouched. I'd still pin a few points. Each record type with its callback unset delivers nothing and does not crash. Negative step counts still arrive sign-extended as uint64_t. ECG-style sample runs keep timestamp plus spacing times index. Clearing a callback from inside deliverSamples stops the rest of that run. And progress counts from SyncReceiver reach the host with the right value.